When a music track fails to load, a later call to play it tries the file again. If the file has been repaired in the meantime, the track starts in the middle of the run. A track refused once should stay silent for the whole run, so play behaves the same from start to finish.

The damaged-audio test already checks that a track the mixer cannot take leaves game.music null, and that no "Song changed to title track" message appears. Nothing covers a refused track that becomes readable later. Today playMusicTrack probably just retries the load, so a mended file would play. I want the refusal remembered per track index, most likely in an array like game.musicRefused. Each play call would consult it first and return early, without touching the file again. Caching per path, or clearing the refusal when the file changes, would defeat the purpose, since the point is stable behaviour for the run.

The test should write a truncated 2000-byte copy of the ogg to the slot and call playMusicTrack(1, 7, 1). It should then restore the full file, call playMusicTrack again, and expect game.music to still be null. After that it should reset musicRefused[7] to 0, because the header-only case that follows reuses track 7 and expects it to start.